When a text command holds several statements and one of them fails, the SQLite session leaves the earlier statements applied. A three-insert command whose last insert names a missing table still leaves two rows behind. PostgreSQL treats a multi-statement query string as one unit, so the same client code behaves differently depending on the engine. A failing command should undo everything it did. A successful one should apply all of it. Inside the client's own transaction, the command should simply be part of that transaction.

Today `Run` walks the statements of the SQL string in order. Outside a client transaction SQLite is in autocommit, so each statement commits on its own. A later failure therefore cannot take back the earlier ones. I'll move the existing loop into `RunStatements` and let `Run` decide whether to wrap it. The wrap applies only when the command has more than one statement, `sqlite3_get_autocommit` reports no open transaction, and no statement starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Wrapping a command that manages its own transactions would clash with it. Wrapping inside the client's transaction is not needed, because that transaction already owns the outcome.

A named SAVEPOINT fits better than BEGIN/COMMIT. It leaves `sqlite3_get_autocommit` logic intact, and if RELEASE fails I can still roll back to it and release. To count statements I need a rough splitter that skips quotes, brackets, backticks and comments. Any doubt in that splitter should leave the command unwrapped.

The test should pin four things. A failing third insert leaves a count of 0. A good two-insert command leaves 2. Inside `BeginTransaction`, a failing "DELETE; SELEC" and an explicit rollback still leave 2. The SQLite ODBC driver takes one statement per command, so that engine is skipped.